When an OSC command cannot be processed, the default error output prints a stray blank line after the message. It also copies the datagram's raw bytes to stderr, so control characters such as terminal escape sequences reach the operator's terminal. The output should be one clean line per error, with non-printable bytes shown escaped.

Today the processor's default error handler writes "Unable to process OSC command: " plus the exception text, and the captured stderr ends in two newlines. The message probably carries its own newline and the handler adds another. Worse, the exception text includes the offending address part verbatim. An address like "/mivo/\x1b[2J/1/go" therefore puts a clear-screen sequence on the terminal. The text comes from the sender's datagram, so any peer on the network can write to our console. I want the write path itself to escape control bytes, so each caller does not have to remember to do it.

The test should pin the exact output in both cases. A plain unknown part gives one line ending in a single newline. The hostile part comes out as "\x1b[2J" written with a literal backslash and hex, and the printable "[2J" stays as it is. The server's own logging of unreadable datagrams probably ought to go through the same escaping path. That still needs a look.